When one console's bank registration is still in flight and its database session is cut, another console can later decide the title was never sent and register a second one. When the first console's late answer arrives, both titles exist at the bank. Today the first console's rows are rolled back and its title is never stored. Both titles should stay stored, the late call should be marked as the duplicate of the other, and the first console's run should succeed and tell the user, by company, which two titles were made.

The path runs like this. Console A registers a boleto, and the call is held at the bank. A's claim session is killed. Console B then looks after the call has aged out, finds no such title in the bank's query, takes it as not sent, and registers its own. When A's answer finally comes, OutsideCalls::recordDone locks the call's row, sees that a later call for the same item was made, marks this one DUPLICADA with duplicada_com pointing to the other, and returns a DuplicateCall. The bank run does not end with that as an ordinary stored outcome: A's rows are rolled back and its title is lost, even though the bank holds it. I still need to check exactly where the run's store step turns this into a rollback.

The fix is not to undo either registration. Both titles are real at the bank, so both rows in boletobb must stay. The duplicate has to reach the user as a notice and not as an error. On the EFI side I am adding a duplicates list to MarkedReport and a notices() list for the open-company run. The bank run should do the same through its notices(), in the form "COMPANY: " followed by DuplicateCall::text(). What recordDone returns has to be held until the row's transaction commits, and only then noted. If the commit fails, no duplicate should be announced for rows that were not written.

I also have to change what recordDone puts into the DuplicateCall. At present it builds it from the in-memory call the console carried. That text should describe the call as stored, with its moment taken from the server's clock as the user sees it everywhere else. So I will read the row through read(... FOR UPDATE) and use row.front() for the late side, and the state check will use the same read. Otherwise the notice could disagree with what the user finds in the table.

The EFI message about an unrecorded charge also needs a look. It currently promises the charge will be stored on the next run with no new charge. That promise is not true in this race, so the wording should say the charge is checked at EFI, stored if it matches what was sent, and that no new EFI charge for the company is made before that.

The test has to reproduce the race for real. Console A runs on a thread with its own DbConnection and service. I hold one call, kill the claim holder, wait for the claim to clear, and age the calls. B runs and must return 1 with no notices. Then I release the call and join A, using a scope guard so a failed assert does not leave the thread hanging. The test should check that A gets no error and made 1, and that A's notices are exactly the one company line built from the stored DUPLICADA and FEITA calls. It should also check that duplicada_com points at B's call, that boletobb has documents 1 and 2 for the same due date, and that the bank saw two requests.